The restore and mft-runs commands open the NTFS filesystem by reaching into the search job and calling open on its filesystem member with the job's geometry. They then close it the same way. Volume opening now belongs to the job: it picks the source stack and reads the boot sector once. These command paths should go through the job's own open and close, so every front end opens images the same way. They should not bypass that logic.

In runRestore and runMftRuns, after prepareGeometry(image), the code calls job.filesystem.open(job.geometry) and later job.filesystem.close() itself. SearchJob now owns more of this work. prepareGeometry closes any open filesystem. It opens the filesystem's own Volume on the job's source, which now comes from a SourceStack and not a plain file source, and it reads the boot sector through that volume. releaseSource also decides whether the stack stays open. If the command tools keep opening the filesystem directly, they skip whatever the job does to finish that setup. They could also open the volume a second time, or leave the stack in a state that releaseSource does not expect. So I'm switching both commands to job.openFilesystem() and job.closeFilesystem().

The fixture constructor and the fuzz harness already have the same change. The fuzzer now runs prepareGeometry() and then openFilesystem(), and it only calls closeFilesystem() when fs.isOpen(), which should stay true. The error path is probably unchanged. Each command still catches ErrorException and prints the diagnostic, but I should check what closeFilesystem does to the source when an exception comes after the open. A test should run restore and mft-runs on a fixture image and confirm the same output as before. The fuzzer's open/close counters should still balance with no outputs left open.